Saving the persisted state only works on POSIX systems. The save code talks straight to POSIX calls for opening, writing, syncing, renaming, listing folders and checking whether another process is alive, so it cannot build or behave correctly on Windows. On Windows it should save just as reliably: an atomic replacement that keeps the previous file whole on any failure and leaves no temporary file behind, including when another program holds the state file open. A path that is not valid UTF-8 should be refused, not quietly turned into some other file name.

Right now kp_state_Save opens "<path>.tmp.<pid>" with open(), writes it through the replaceable g_io.write and retries on EINTR, then calls g_io.fsync, closes, and rename()s it over the path. After that it fsyncs the containing folder. kp_state_RemoveStaleTemps walks the folder with opendir/readdir and parses the pid suffix into a pid_t capped at 0x7fffffff. It probes the owner with kill(pid, 0) and unlinks whatever is stale. Every one of these calls is POSIX, and the header pulls in sys/types.h only so KpStateFileIo can use ssize_t.

I want this file to hold only the logic: temp naming, the write loop, the failure cleanup and the stale-temp filter. The system calls go behind host/platform.h, as kp_file_CreateForWrite, kp_file_Write, kp_file_Sync, kp_file_Close, kp_file_Replace, kp_file_Remove, kp_file_List, kp_process_Id and kp_process_Runs. I could have put #ifdef _WIN32 branches here, but then the durability rules would live in two copies in one file. A platform layer keeps them in one place. The hook struct becomes int-returning write and sync, documented as matching kp_file_Write and kp_file_Sync, so the tests' replacement functions and the real.fsync references change to real.sync.

The write loop now caps each call at kMaxFileWrite, probably because a Windows write takes a 32-bit count. It also stops retrying on EINTR itself. I need to check that kp_file_Write handles interruption on POSIX, or a signal during a save turns into a spurious kStateShortWrite. The folder fsync goes too. I have to confirm kp_file_Replace does that on POSIX, since otherwise a crash right after the rename could lose it. On Windows a file held open elsewhere makes the replace fail. That path already removes the temp and returns kStateCannotCreate, which keeps the old save whole. The same branch covers a folder sitting where the file should be.

Paths are checked with IsValidUtf8 before anything touches the disk, so an invalid name is refused rather than mapped to another name. The checker has to reject stray continuation bytes, truncated sequences, overlong forms, surrogates from 0xd800 to 0xdfff, and values past 0x10ffff. The bounds test `i + more >= n` is what stops a lead byte at the end of the string. RemoveStaleTemps does the same check and returns 0.

SplitPath now splits on kPathSeparators, so a backslash works on Windows. For a path whose only separator is at position 0, the folder becomes that first character instead of a hard-coded "/". ParsePid moves to unsigned long with a cap of 0xffffffff, since Windows process ids are 32-bit unsigned. It still rejects empty strings, non-digits and zero. Stale files are still joined as folder + "/" + entry. I expect that to be accepted on Windows too, but it is worth confirming against kp_file_Remove. Collecting entries first and deleting afterwards now depends on kp_file_List returning a finished list.

For tests, the existing failure table must keep passing under the new signatures: disk full, disk full after three bytes, failing sync, and one-byte partial writes that still end in kStateSaved. A new test holds the saved file open with fopen while saving again. Where kHeldFilesCannotBeReplaced is true, the result must be kStateCannotCreate with the old contents. Elsewhere it must be kStateSaved with the new ones, and no temp file may remain either way. At the program level, a save that fails through a write hook returning -1 should print kSaveFailedLine, keep the old file, let the program keep stepping, and let the next save succeed silently. A test for a non-UTF-8 path being refused also belongs here.